The answer cache and the observation track each keep their own private copies of the same two small SQLite helpers. One prepares a statement and the other runs plain SQL and reports success. The copies are identical today, but nothing keeps them that way, so a fix or stricter check made in one file can quietly miss the other. I want both database files to share a single definition with exactly the current behaviour. I also want the track's rollback on failure to show, as the cache's already does, that its result is deliberately ignored.

Right now each file defines `prepare` and `execute` inside its anonymous namespace. `prepare` calls `sqlite3_prepare_v2` without looking at the return code and wraps whatever pointer comes back in a `statement`. On failure that pointer is null, so the `statement` tests false. `execute` returns true only when `sqlite3_exec` gives `SQLITE_OK`. The cache file uses them in `open_cache`, `read`, `write`, `claim` and `store_reply`. The track file uses them in `quiet_run_end`, `store_row` and `record_track_row`. The two copies match character for character. That duplication is the whole problem: two definitions of the same thing that will drift the first time someone touches only one.

I mean to lean on one shared pair of helpers, `sqlite_prepare` and `sqlite_execute`, probably living next to the `statement` and `connection` wrappers that both files already use. Where exactly they sit, and whether both files already include that header, still needs a look. I want the `sqlite_` prefix rather than keeping the bare names once they leave the anonymous namespaces. `prepare` and `execute` are generic enough to collide with other helpers or read ambiguously at a call site. With the prefix, it is clear at a glance that the call goes straight to SQLite. The other obvious route is to leave the local copies and add a comment asking people to keep them in sync. That keeps the drift risk, so I drop it.

The semantics have to stay exactly as they are, because the callers depend on them. `open_cache` uses a failed prepare of `owner_column` as a probe for a missing column. It then tries `add_owner_column` and prepares again, and it tolerates another run adding the column at the same moment. That only works if the shared helper still returns an empty `statement` on failure rather than throwing or logging. `claim` treats a failed `BEGIN IMMEDIATE;` as "ask unclaimed". `store_reply` returns quietly when it cannot begin and rolls back when the commit fails. All of that keys off the plain boolean from `execute`, so the shared version must still be a simple `SQLITE_OK` comparison.

In the track file, the rollback after a failed write currently calls `execute` and drops the result with no remark. The cache's `store_reply` already casts its rollback result to void and says why. While I am switching the call over, I want the track side to match. A rollback that also fails ends with the connection, which the call closes anyway. Saying so, and casting to void, makes the ignored result intentional rather than an oversight. It changes nothing at run time.

Beyond the two files, I have to make sure nothing else in the project still relies on a local `prepare` or `execute` of its own. Any other database file would probably benefit from the same switch. The shared helpers' declarations must be reachable from both translation units. The logic around every call site stays untouched. Only the called name changes, plus the void cast in the track's rollback branch.

A test should pin down that behaviour is unchanged across the move. Opening the cache on a table that lacks the owner column should still add it and report ready. A prepare of broken SQL through the shared helper should yield a `statement` that tests false. `claim` and `store_reply` should still commit a row that `read` returns. On the track side, `record_track_row` should still store a row, extend a quiet run and prune old rows in one transaction. On failure it should roll back and report the warning without crashing.